The player can lose the volume the user set, and nothing would catch it. The volume gauge is the only record of that setting. Every new stream, whether started by a command such as Next or by the automatic advance at the end of a song, should play at the gauge's level. Today the audio engine has no way to read a stream's volume back, so no test can check this. A second gap: when a song with lyrics is followed by one without, the lyric lines from the first song should be cleared, not left on screen. I want both behaviours tested at the window level.

The engine already accepts a volume through BASS_ChannelSetAttribute. It takes attribute 2, clamps the value to 0.0–1.0 and refuses NaN. The stream stores the value in its channel's atomic volume. There is nothing that reads the value back out. So a window test can drag FlatVolGauge2 and watch the gauge's Position change, but it cannot see what the stream is actually playing at. That matters because each new stream starts at 1.0 in the engine until someone sets it. The player has to reapply the gauge's level on every path that opens a stream, the Next button and the end-of-song advance alike. Nothing tests that either path does.

I'll add a read call that mirrors the BASS signature. It returns the volume last set on the stream, which is 1.0 until set. It returns false for any other attribute, for a null output pointer, or for a handle the engine cannot find. Stream gets a matching Volume() accessor that loads the same atomic. The test could instead peek at a player-side variable, but that would only repeat the gauge. Asking the engine for the stream's volume checks what actually reaches the output. The engine test should cover the read-back at each step: the initial 1.0, then 0.5, then 7.0 clamped to 1.0. It should also check that attribute 99 and handle 0 are refused.

The window test plays three songs. Right after play starts it expects 0.98 on the stream. It drags the gauge to 57, asserts Position 50, and expects 0.5. Then it clicks RzBmpButton1 to move to Song B and asserts that the stream handle changed, so the check really is about a fresh stream. It expects 0.5 again, then waits for B's end to advance to Song C and checks 0.5 once more. The comparisons use EXPECT_FLOAT_EQ rather than exact equality, because the value passes through a float division from the gauge.

For lyrics, the nine lines live in Label4 through Label12 and are filled by the tick. If the tick only writes lines when the current song has lyrics, the previous song's lines would probably stay on screen. The test plays "Sung" with a short lrc file, waits until Label4 shows 二 and then checks that Label5 shows 五. It then skips to "Plain", confirms that Lyrics.HasLyrics is false, and waits up to 1000 ms for all nine labels to be empty. The wait is needed because clearing happens on a tick, not at the instant the title changes.

Around these, I'll tighten the pure-function tables. Gauge cursors one pixel inside each end should give 1 and 113 with positions 1 and 99, and the exact left edge should give 0. TimeText should be checked at the 9/10-second padding boundary. PlaySequence should cover an index equal to the row count and a single-row list.